The options window and its page and menu models still carry form-designer names: members like Reading_HotKey, MinimizeToTray_CheckBox, Options1, Stopreading1 and N1, the class TfrmMain, and handlers such as Options1Click and FormShow. They don't follow the project's naming style and they hide what each control is for, which makes the code and its tests hard to read. I want descriptive member and handler names throughout, with nothing else changing. Object names, captions, default values and hot-key behaviour must stay exactly as they are now.

The tray model test exercises the menu model and the General page. Today it reaches into them through designer-style members. On the menu these are Options1, Configurevoiceslots1, Stopreading1, N1 and Exit1. On the General page they are Reading_HotKey, Options_HotKey, Stop_HotKey, LoadAtStartup_CheckBox and MinimizeToTray_CheckBox. The owning window is TfrmMain, with members General, TrayMenu, Pages and DefaultVoice, and handlers like LoadCfg, FormShow, Options1Click and TrayIconDblClick. None of these names says what the thing is. N1 in particular reads like a value, not a separator.

I'm renaming across the board. TfrmMain becomes OptionsWindow and its header moves with it. The window's pages and models become snake_case members: general, pronunciation, default_voice, tray_menu, tray_icon and pages. Inside them, the hot-key fields become reading_key_field, options_key_field and stop_key_field, and the check boxes become load_at_startup and minimize_to_tray. Menu entries become options, configure_slots, stop_reading, about and exit, with separators numbered as separator1 and so on. Handlers get names that describe the event: LoadSettings, WindowShown, OptionsEntryClicked, OptionsKeyPressed and TrayIconDoubleClicked.

The one thing I'm deliberately not touching is object names. This test already checks that the menu's object names read "Website1", "About1", "N3", "Exit1" and so on. It also checks that the hot-key fields report "Reading_HotKey", "Options_HotKey" and "Stop_HotKey" from objectName(). Those strings are probably how other code, or the view layer, identifies entries. Renaming them would turn a pure C++ rename into a behavioural change. So the C++ identifier and the object name now differ on purpose, and the test's assertions make that split visible and keep it fixed. I considered keeping the old members as aliases during a transition, but that would just leave two names for every control. A clean rename across the project is simpler.

Everything that touches these members has to move in the same step. That includes the settings loader, which fills reading_key_field, minimize_to_tray, ignore_characters, voices_list, speed_bar and the rest from the config file. It also includes the window life code, meaning showing, minimising into the tray and the options entry. The tray menu view tests, which look up actions by model entry, need the same update. Other users of the window probably exist, such as the app start-up, the UI fixture and the slot pages, and each needs a look. The compiler will flag any I miss, since the old names simply stop existing. The one risk it won't catch is a string lookup by the old member name, so I'll search for string uses of the old names.

In this test the assertions themselves stay the same; only the identifiers they reach through change. The default entry is still the options entry, and stop reading still starts disabled while exit starts enabled. The right-hand texts are still read lazily: Options is empty until its field's shortcut is set, and after setting Ctrl+F11 it shows "Ctrl+F11". Stop reading shows "Shift+Alt+S". Configure slots, the first separator and exit stay empty even after the reading key is set to Ctrl+R.

The General page checks pin the defaults after the rename. The reading key starts at 32813, shown as "Alt+Ins", until the first settings load. The options key starts at 0 and the stop key's text starts empty. Load at startup starts unchecked and minimize to tray starts checked. Keeping these exact values, along with the unchanged object names, is what shows the rename altered no behaviour.